A newly created book folder holds only business.mdb and the documents/ and exportcsv/ folders. It lacks the report definition files the program ships with, so a fresh book cannot print its reports. Creating a book should also place those report files in its folder. A book whose report files cannot be written should not be made at all.

Today createBook makes the folder if it is missing and refuses when a book is already there. It then builds business.mdb under a temporary name and links it into place, and makes documents/ and exportcsv/. The test BookIsPrivateAndHasItsFolders counts exactly three entries in the folder, to prove that nothing from the build step is left behind. I plan to write the shipped report files right after the existing-book check and before the database is built. Then a failure to write them stops creation before any book exists. I turn the filesystem_error into a BookError that names the folder and the error message, so callers see the same kind of error as for the other failures. The header comment on createBook needs to mention the report files too.

The test has to change as well, because the folder will now hold more than three entries. I will not hard-code how many report files ship. Instead I count the entries whose extension is .rpt, in either upper or lower case, and require at least one of them. The total number of entries must then equal three plus that count. This still catches any stray temporary file while confirming that the reports are actually written.